The grid benchmark times a synthetic test model, not the real source and assembly views, and it only goes up to 100,000 rows. I want it to open the real views on the synthetic results' large function at 100, 100,000 and 1,000,000 rows, so we can check that paint cost stays flat as the row count grows. For the row count to match the instruction count, the synthetic results need a shape with one instruction per source line. Separately, the "large" 10M-sample shape currently draws all of its sample places fresh. It should reuse the places of the 1M-sample shape, so the two differ only in how many samples they hold.

Today every synthetic shape puts two instructions on each source line of the large function. That rule is fixed in the header comment and in the generator, where the line is 1 + i / 2 and the source file has instructions / 2 lines. Each shape also draws a fresh place (address, metric, thread) for every sample. With two instructions per line, a source view of the large function has half as many rows as the assembly view. A grid benchmark that wants "100k rows" in both views cannot get it. Also, kLarge and kLargeSparse differ only in sample count, but because each draws its own places, they don't measure the same profile at ten times the weight.

I'll add two fields with defaults to SyntheticShape. The first is instructionsPerLine, defaulting to 2. The second is drawn, defaulting to 0, which means every sample is drawn. Because both have defaults, the existing positional initialisers keep their meaning. kLarge just gains kLargeSparse.samples as its drawn count. The grid shapes use designated initialisers so that instructionsPerLine = 1 reads clearly. I considered adding a separate line-mapping mode or building a second generator for the grid bench. A per-shape field is simpler, because the cache folder name already carries the shape name and the generator version.

Several things have to change in the generator. kGeneratorVersion needs a bump so stale caches aren't reused. The line count must be computed as ceil(instructions / perLine), with perLine clamped to at least 1. Past the drawn samples, the generator should replay the drawn places in order, and drawn should be clamped to samples. The header comment's "two instructions per line" needs qualifying. The grid bench itself gets rewritten to open panes on these shapes. A test should pin down three things. With instructionsPerLine set to 1, the source view's row count should equal the instruction count. With the default, the old layout should be unchanged. And kLarge's places should equal kLargeSparse's repeated ten times.